The report-pixels-per-inch ratio (93 / 1.015) is defined separately in several places: the page header, the CLI PDF writer and the PDF print test. Each copy must agree, or paper sizes, PDF page dimensions and the test's expected measurements drift apart without anyone noticing. I want a single shared definition of that ratio that page layout, PDF export and the test all use, so the geometry cannot diverge.

Right now the value 93 / 1.015 exists in three places under the same name kReportPixelsPerInch. It is a constexpr in the page header, where TfrPage::PaperWidthPixels uses it to turn tenths of a millimetre into report pixels. It is an anonymous-namespace constant in the CLI, where WritePdf uses it to turn PaperWidthPx and PaperHeightPx into inches for the QPageSize. It is also a local constant in the PDF test, used by DevicePixels and by the expected widths and distances of the ellipse. Nothing ties them together: they are identical only because each spells out 93 / 1.015, and a test that keeps its own copy would keep passing even if the production value changed.

I'll remove the copy from the page header and all the local ones, and have every site refer to one ReportPixelsPerInch. The CLI does not include report/printer/printer.h yet, but that header is probably the natural home for it, next to the other device-geometry code. Whether the page code and the test can reach it by including that header, or through something they already include, still needs a look. Because the test now reads the shared constant, its formula-based expectations follow the production value. The hard-coded checks (width near 50.18 mm, distance near 55.72 mm) stay as an independent anchor, so a wrong value still fails. The name loses its k prefix, and I need to make sure it doesn't collide with anything else in the quillet namespace.